The naming preview splits names differently from file discovery. It treats "trailing." as having an empty extension and ".hidden" as having extension "hidden" with an empty base name. The dotfile then shows missing-name and empty-base-name errors. Both names should count as having no extension, with the whole name as the base name, so the preview matches what discovery reads.

Today the preview takes the extension as everything after the last full stop. So "trailing." gets base "trailing" and an empty extension, and a template that appends an extension renders "trailing." again. ".hidden" gets an empty base name, which yields the "缺失：原文件名" and "基础名为空" errors. That behaviour probably comes from a last-dot split. Discovery instead needs a dot that is neither the first nor the last character, so the preview disagrees with the files it is previewing. I'll bring the split into line with that rule rather than special-casing dotfiles in the error checks, because the error is a symptom of the wrong split, not something to suppress. The split code itself still needs a look to find where it happens.

With the fix, both names become their own base name and fall into the no-extension path that README already uses. The preview then renders "trailing.." and ".hidden.", and each reports only the ends-in-full-stop error. I'll update the NameWithoutExtensionEndsInAFullStop cases and their comment so they pin down both the rendered names and the single error.